The desktop program has no system-wide hot keys. The core can ask for them to be registered, and the preferences pane asks whether they are registered, lets the user turn them on or off and shows their status, but nothing answers those requests. The keys should work whenever the settings allow them, and the preferences pane should report their real state.

Today the DesktopApplication constructor wires the core's installUpdate hook and the login sheets, then sets the quit rules. Nothing owns the global hot keys. The core's registerHotkeys hook and the preferences hooks isRegistered, registerHotkeys, unregisterHotkeys and hotkeyStatus are never filled in. I want a GlobalHotkeys object built from the core and held in a unique_ptr, with each hook forwarding to its controller() or to statusText(). I capture this instead of the object itself, so the lambdas read hotkeys_ when they run. The object lives in DesktopApplication and not in the window, because the keys work system-wide. The header needs a forward declaration, the member and a hotkeys() accessor.

Order matters. The hooks have to be in place before core_->app().awakeFromNib() runs, because that call is probably what asks for registration when the settings allow it. So I call it last in the hook setup. In the destructor, hotkeys_ is reset before window_ and core_, since it is built from the core and the preferences lambdas point at it. A test should check that enabling the keys in the settings leaves them registered after construction, and that the preferences pane reports the same state.